Statements like `a[b] = 1;` run slowly in the interpreter's fast path. Today the indexed element is pushed onto the stack, and the constant assignment and the pop then run as separate instructions. Writing an int constant into an element, or appending one just past the end, should take the fused path instead. This matters because such writes are common in tight loops.

Right now a STEP_OPERANDS_INDEX step covers three instructions: the container read, the index, and the selection. existingElement hands back the element only when it is already present, and runBlock pushes it. An element write therefore still runs PUSH_INT, SUBSTITUTION and POP one by one, and a write just past the last element always falls back to the slow path. In fuseOperands I will also check whether the next three bytes are OP_PUSH_INT, OP_SUBSTITUTION and OP_POP. When they are, I set step.when and stretch the span to cover them. Naming the two spans of three keeps the runtime and the fuser in agreement, and the comment on the enum should describe the write form.

At run time the handler has to report how many instructions it actually did. That can be the full span for a write, the index span for a plain read, or zero to fall back. The write is applied only when the constant is an int, the element is an int or the index equals elements.size() and is under MAX_ELEMENTS, and the nesting depth is below MAX_VALUE_NESTING. In every other case I fall back to the element read when the element is there, or to running the first instruction alone when it is not, so behaviour stays the same. Tests should cover these cases: overwriting an int element, appending at exactly size(), an index past size() or negative, a non-int element or constant, and a plain `a[b]` read that still pushes its element.